The progress ticker and the status panels live under the twosample module, yet other programs such as indiva already use them. That forces those programs to include twosample headers for plain suite-wide UI pieces. They should move to a shared suite location, so that any program can use them without depending on twosample.

Today this file includes twosample/progress_ticker.hpp and twosample/status_panels.hpp. Inside PasteRun it builds an unqualified ProgressTicker, whose callback reports progress through progress_.square(PercentSquare(...)). Indiva's drawing and runtime code pulls in twosample/status_panels.hpp too. So these helpers are shared, not twosample-specific. I'm moving both headers into suite/ and their namespace from morvane::twosample to morvane::suite. The status panel test also includes data_set.hpp and holds a ChangeCount saturation test. Both are twosample concerns, so they come out of that test and probably need a home elsewhere.

In this file the includes switch to the suite paths and the ticker is written as suite::ProgressTicker. PercentSquare stays unqualified, so I need to check whether it still resolves here once it lives in suite, or add a using declaration. The paste parser, the ticker tests and the indiva files need the same edits. The existing ticker and PercentSquare tests should still pass unchanged under the new namespace.